Today only the reverse chord finder records what each result line actually is: its root, chord type and, when the bass rule applies, the bass. It keeps that in a separate list beside the result. The ordinary variation list keeps only display text plus the variation, so anything that needs to know which chord, type or voicing category a line stands for has to parse the text. I want every line of the variation list, whether it comes from the finder or from normal browsing, to carry that information as data. It should stay aligned with its line through appending and sorting.

Right now the finder builds a FinderResult holding a VariationList plus a parallel std::vector<FinderChord>. In describeLines, for every line from first on, I make a FinderChord with root, type and an empty bass. I fill in the bass when nameFromBass is set and the bass pitch class differs from the root's, then push it into result.chords. sortByScore then reorders Lines, chords and (in voicing mode) Variations together through a stable sort on the scores. The variation browser's appendLine, by contrast, pushes only a line and a variation, so outside the finder a line's meaning lives only in its text.

The cause is that the per-line record sits on the finder's result type and not on VariationList itself. I'll move it there: a LineSource with root, type, category and bass, kept in a Sources vector whose element i belongs to line i. VariationList::Append moves sources along with lines and variations. appendLine fills root and type from the walk and category from the voicing's category if it has one. Putting it on the list, rather than adding a second side vector for the browser, means there is one alignment rule and the UI can move it together with the variations.

In the finder, each branch that adds a line must now also add its source. findVoicings in voicing mode probably goes through the same appending path that fills Sources, but I still need to check that. In chord mode I push {r, name, ""} right after the line. describeLines then stops building a chord of its own. It takes a reference to found.Sources[i].bass and writes the bass there: lowest.name in voicing mode, or bassName(...) in chord mode, where the line text is also rewritten as root+type+"/"+bass. offBass reads that same field. Doing it by reference means the source that findVoicings set up keeps its category and only gains a bass. FinderResult loses its chords member, and the FinderChord struct goes away.

sortByScore now works on the VariationList directly. It builds a sorted list from Lines and Sources, plus Variations in voicing mode, and then assigns the whole thing back. One edge: in chord mode Variations is not copied over, so it ends up empty, and it was not populated there before anyway. Another: the header says a message line like "No variations found!" has no source. So Sources can be shorter than Lines in the browser, and consumers must bounds-check. On the error path the result returns unsorted, as documented. Lines and Sources still need to stay aligned there, which holds as long as every push is paired.

Elsewhere, the main form replaces rebuildList with showList, which moves Variations and Sources into the form along with the lines. The existing BassFinder tests switch from found.chords to found.list.Sources. Any other code that read FinderResult::chords needs updating too.

Tests should pin down a few things. For the finder, Sources.size() equals Lines.size(), and the first result for E-G-C with the bass rule is root C, type "maj", bass "E". A stored voicing keeps its own type ("7sus"). After sorting, each source still matches the text of its line. For the browser, appended variations carry the walk's root and type and the voicing's category, and Append keeps all three vectors together.